The client cannot publish its data over DDS. A user who passes the DDS options, such as --publish, wants the client to take them and publish the data flowing through its data path. Today the client has no way to hand that path to another front end before it starts.

Today RunClient takes the application, the CSkarvIO, and an optional `started` callback that runs once the windows are up, before the event loop. The KivView owns the data path. Nothing outside the view can reach that path before Start, so a DDS publisher has no chance to subscribe. Using `started` would come too late: by then the workers may already be feeding the path, and the front end notes that it must subscribe before the path starts.

So I'm adding a second optional callback, `attach`, that takes a CDataPath&. RunClient calls it right after the view is set up and before the control and workers start. It only calls it when the callback is given and the view's DataPath() is non-null. CDataPath is forward-declared in the header, so the header doesn't need the data path's include. The default stays empty, so callers that pass only `started`, or nothing, behave as before.

main has to change too. It lets the DDS front end take its options off the command line and reports a DDS error only when the client's own parser found none. It then starts the front end and passes a lambda as `attach`. A test should check that `attach` runs exactly once, with the view's path, before Start, and that an empty callback is harmless.